When a batch run's raw folder holds nothing but an empty file, the tool gives no clear message about why there is nothing to grid. It should fall back on the output grid folder's own set-up for the zone, print a warning on stderr that no usable position was found in the raw files, end as incomplete with exit code 1, and leave the earlier grid untouched.

ARunThatIsNotCompleteLeavesTheEarlierGridAsItWas already covers a file that ends inside a datagram and a good file next to a broken one. In both, the run exits with 1, stdout ends with kIncomplete, and the earlier snapshot of "out" must match afterwards. Nothing covers a raw folder whose only file is empty. In that case no position is ever read, so there is no zone to take from the data. The grid folder already has its own set-up from the earlier run, and it can supply the zone, so the run does not have to give up with nothing to say. The handling of this in the program still needs a look and probably a change, so that it uses the folder's zone and writes a warning ending in ": no usable position in the raw files" followed by a newline.

In the test I give Case a warning field that defaults to "Meshwright: ". I also check stderr in every case, not only the new one. That pins the two older broken-file cases to printing a prefixed warning too. The new case pins the warning's closing text, and it still expects kIncomplete and an unchanged grid.